Screens show when a forecast was issued, when a buoy was observed and when tides were fetched only as clock times, if at all. Users cannot see at a glance how stale the data is. The forecast screen should also say how long ago it was issued, for example "issued 1 h 17 min ago", counted from the forecast's creation time.

makeUTCDate already does all the hard work. It splits the creation date at the 'T', checks the date and time, applies the signed hour and minute offset to get a UTC QDateTime (hours past 23 roll into the next day), and then formats that instant in a display offset as "MM/dd h:mm AP". The UTC instant is what an age needs, but it only exists inside that function and never leaves it as a value. I don't want a caller to format a string and then parse it back. I also don't want a second parser that could drift from the first one.

So I'll move the parsing into creationInstant, which returns std::optional<QDateTime> in UTC and gives nothing for malformed text. makeUTCDate becomes a thin wrapper that turns the instant into the display offset and formats it exactly as it does now. The header needs a QDateTime include and the new declaration. The forecast view can then pass the instant to the shared age helpers along with the platform clock. A test should pin the 10:43 UTC creation time seen at 12:00 as "issued 1 h 17 min ago". Existing makeUTCDate outputs should stay unchanged.